The namespace test TheFirstProcesssPidGivenAgainIsAnotherProcess is flaky. Its subshell waits until `kill -0` fails on the first process, then writes the first pid minus one to ns_last_pid and starts a process it expects to get that pid. The kernel can free the pid a little after the process stops being signalable, so the new process sometimes gets a different pid and the test fails. The test should pass reliably while still checking that a reused pid is recorded as a distinct process.

Right now the subshell busy-waits on `kill -0 $first`, writes `first - 1` into /proc/sys/kernel/ns_last_pid once, and starts one `/bin/sh` that echoes its pid and exits 5. The test then expects exactly three "order" entries in the JSON tree. The race is that `kill -0` can fail before the kernel actually frees the pid. The next fork then gets some later pid, the "again" line never shows the first pid, and the assertion that the pid was given again fails.

I don't want to add sleeps, because they only make the window smaller. Instead I'll retry. The child shell compares `$$` to `$first`. If they differ it exits 6 without echoing. Otherwise it echoes "again" and exits 5. The subshell loops with `until`, rewriting ns_last_pid before every attempt, until the child's status is 5. The rewrite has to be inside the loop, since each failed fork moves the last pid forward. The `echo >` itself sits in the until condition list, so if it fails the child still runs and only the `[ $? = 5 ]` test decides whether the loop goes on.

Every failed try still shows up as a process in the tree, which breaks the fixed count of three. I'll count the `"exit_status": 6, ` occurrences in the JSON and expect 3 plus that count. I'm assuming that key/value formatting matches what the JSON writer emits, so I should check it. The other assertions stay as they are: exactly one null creator, the subshell being the first process's next pid and creator of the third, and the exit status 3.